Test code still names `RunView` variables `ps`, a leftover short name that says nothing about what the value holds. Tests should use names that say what they hold, a view, the window shown, or the expected result. Readers then don't have to decode a stale abbreviation, and the tests read plainly.

In this test fixture, `inWindow` binds `run->view` to a `RunView` reference called `ps` just to reach `ps.window` six times. `zoomed` copies the view into `ps`, zooms its window, and returns it as the expected result. The name `ps` is unclear and describes neither use. Where only the window matters, I'll bind the `DataWindow` directly, as `shown`. That shortens the arithmetic enough to fit on one line and makes clear that nothing else in the view is read. In `zoomed` the whole `RunView` is returned and compared, so I'll keep the copy and call it `expected`. That is its role against the actual view in `expectWindow`.

This is naming only, so behaviour should not move. The zoom still uses the same wavelength limits and the same pixel-to-user conversions. The other test files holding a `ps` need the same treatment. Where a test touches only the window, it can hold a `DataWindow`; where it also checks scale or ticks, it should keep a `RunView` named `view`. The existing tests passing unchanged is the check.